The audit trail is moving to a hash-chained, append-only form, and the trail module has to keep up. The JSON for an entry should include its chain hash, so readers can check the chain. A completion should carry the time its outcome became known, not the time the request started.

Today entryJson serialises id, times, route, status and the identifiers, ending with rolloutNo. S_AuditEntry now has a read-only hash, the entry record's own chain hash, so I add it to the JSON as "hash". In complete, I pass entryOf(outcome) straight to m_store.complete. The store's complete now writes a separate completion record, and it documents outcome.at as the time the outcome was known. Whatever at entryOf carries over from the outcome record is probably not that time.

I stamp the completion with currentUnixMs() in complete itself, right before writing. The store could stamp it instead, but its contract takes the time from the caller. Stamping here keeps the outcome's moment next to where it becomes known. The failure path stays as it is: the write-failure count and the warning that the entry stays outcome unknown. Tests should check that the JSON carries the hash, and that a completion's time is not earlier than its entry's.